The flat Core, Level and Script source folders have become crowded and hard to navigate. They should be split into subfolders, such as Core/Base, Core/GameObject, Level/Data, Level/Race and Script/Host. Every include across the engine and the test suite then has to point at the new locations so the build keeps working.

This header holds the process-level teardown that the tests run themselves, in the order the process would. It includes PObject, PPackArchive, PSettings and PTaskKernel straight from Core/, PGameData from Level/, and PScriptManager from Script/. Once those headers move into their subfolders, these paths stop resolving and every test that uses this helper fails to compile. The general-purpose Core headers go to Core/Base, game data to Level/Data, and the script host pieces to Script/Host. Object types like PGameObject and PPhysicData go to Core/GameObject instead, so I have to check each header's real destination rather than apply one prefix to a whole folder.

I could add an include directory for every new subfolder and keep the short paths, but that hides where things live and brings back the clutter the move is meant to fix. So I write out the full new paths. Interface, Platform, Render and Sound stay where they are. No behaviour changes. The build itself is the test: every unit and every test file must compile against the new paths, and the existing tests must still pass.